The settings tests check that a folder whose bookmark cannot be saved is used for the current run, while the earlier folder comes back after a restart. That check only covers the playlist folder, in a separate test with its own setup. The output folder has the same rule but nothing tests it. The data tables also carry rows that probably repeat what neighbouring rows already prove, which makes the suite slower to read and run. I want the failed-save rule checked for both folder kinds inside the existing restart test, and the redundant rows removed.

Today `folderChoiceLastsUntilCleared` is data-driven over the playlist and output folders. It picks a folder, picks it again, and counts folder and song signals. Then it restarts with a fresh `SettingsService` on the same store and clears. Separately, `failedSaveKeepsEarlierBookmark` builds its own "good" folder with one song. It picks it as the playlist folder, then picks a missing folder. It checks the logged line, that this run reports the missing folder with no songs, that the stored bytes under `kPlaylistKey` are unchanged, and that `openAccessCount` did not move. A restarted service then gets "good" back. The whole scenario is hard-wired to the playlist.

The rule is not specific to playlists. The log line already names the key it failed for, and the output folder goes through the same bookmark store. The earlier state the separate test had to build from scratch is exactly what the first block of `folderChoiceLastsUntilCleared` leaves behind: a chosen folder whose bookmark is on disk. So I fold the failed save into the end of that block. I take `earlier = onDisk().value(key)` and choose `m_root + "/missing"`. I expect the single line "Failed to save bookmark for " + key + ": No such file: " + missing. The folder reported for this run must be the missing path, the song list must be empty, the stored bytes must be unchanged, and the open-access count must match the one taken before. The restart block that follows should then get the originally chosen folder back, not the missing one. I need to confirm that block already asserts `chosen(restarted)` equals `folder`. If it does, the restart half of the old test comes for free for both rows.

Every choice now has to branch on the row, so I add a small `choose` lambda next to `chosen`. It calls `choosePlaylistFolder` or `chooseOutputFolder`, and the three existing ternary calls go through it as well. That keeps the new step readable rather than adding a fourth copy of the ternary.

There are some edge cases. For the output folder, `availableSongs()` should already be empty, so the empty check holds trivially there but still means something for the playlist row. The earlier bytes come from whichever key the row uses. For the output row that key must actually hold a bookmark by then, and it should, since the first block picked the folder and compared the folder spy count. The capture has to start only right before the failing choice, so the earlier choices' output does not leak into the comparison. I also update the comment above the `_data` function to say that a folder whose bookmark cannot be saved lasts for this run only.

In the value tables I drop "crossfade default written explicitly", "crossfade text", "songs negative" and "songs text". The nan and negative crossfade rows already show fallback to 3.0 with no signal. "Song count below 1 stored, read as 1" probably already covers a negative count, and "songs beyond int" already exercises an out-of-range numeric string. Before deleting, I should still check that the parsing code has no separate branch for plain text that only those rows reach.

What the tests must pin down afterwards: for both folder kinds, a failed save logs once with the right key, keeps the old bytes on disk, opens no access, and is still what the current run reports. A restart restores the last folder that was saved successfully. The old standalone test goes away, since its coverage is now a subset of the merged one.